When protection changes while Amparo sits in the tray, for example a block drops or comes back, nobody learns of it unless they open the window. Amparo should raise a desktop notification for such changes. Each notification should carry a button that does the matching menu action, and it should stay quiet about changes Amparo's own run causes.

Today the delegate wires the model's refreshed signal only to the tray, and a timer refreshes the model at intervals. A change in protection is therefore visible only in the tray icon or the window. I want a second listener on refreshed. It feeds each snapshot to a policy object, which decides what counts as news, and then hands each result to a notifier that talks to org.freedesktop.Notifications. Keeping the deciding in the core policy and the D-Bus talk in a separate notifier keeps the decision testable without a session bus. The notifier reports a pressed button back through the same command() path the tray menu uses, so there is no second way to act.

The awkward case is Amparo's own run. While model_.busy() is non-empty, I skip the snapshot, so intermediate states say nothing. The policy then compares the end state against the start. The delegate has to own both the policy and the notifier. The notifier is created in launch(), before the first refresh. Tests on the policy should pin down that repeated identical snapshots produce nothing and that a real change produces one notification. They should also show that a return to the starting state after a run stays silent.